Running the module installer with --help or -h from a console on Windows shows nothing, because a GUI program started that way has no standard output. The usage text should still reach the user, in a dialog if it cannot be printed, so the help option works wherever the installer is launched.

Today ProgramMain writes kUsage to std::cout and returns 0. On Windows a GUI-subsystem program started from a console has no attached stdout, so the write fails silently and the user sees nothing. The program already creates an ml::MessageDialog through ml::SystemMessageDialog for error reporting, but only after the help check. I move that creation ahead of the check. Then, if writing kUsage and flushing leaves std::cout in a failed state, I show the text with messages->Show, titled "ModuleInstall", using kInformation style. Testing the stream state keeps console output as the normal path and avoids platform-specific console detection.

The flush matters. Without it a buffered write could look successful and fail only later. Exit code 0 stays the same either way. Separately, the wmain catch handler should give its error MessageBoxW a title from ML_PRODUCT_NAME in place of the default null caption. A test should check that help with a failing stdout shows the dialog with the usage text and still returns 0.